The edit-field printing test carries its own private setup for a file-backed PostScript printer. That setup covers the printer description, driver registration, adding and removing the printer, making it the default, reading back the output, and counting pages. Other tests that need to check printed output, such as dialog or document printing, cannot reuse it. They would have to copy the whole block. The fake printer should live in the shared test support so any test can install it, read what was printed, and count pages. The edit-field test should keep behaving exactly as it does now.

Right now the edit-field test file defines everything in an anonymous namespace. It has the printer and driver names and a Letter PPD string whose imageable area is "18 36 594 756". It has deletePrinter, which opens the printer with PRINTER_ALL_ACCESS and deletes it. The FilePrinter class writes the PPD into the spool drivers directory and registers the driver through AddPrinterDriverA with wineps.drv. It removes any printer left over from an earlier run, adds a printer whose port is a file in a temp directory, and sets that printer as the default. Its destructor deletes the printer, the output file and the directory. There is also a free function pagesIn that counts "%%Page: " markers. None of this is tied to edit fields. It sits in this file only because this test needs to print.

The need is reuse. Any other test that prints and wants to see the output would have to copy roughly ninety lines of Win32 spooler setup. Two copies would also fight over the same printer name and PPD file. So I'm moving the class into the shared support directory as a header, next to driver, input and screen, under the kova::test namespace that already holds makeTempDirectory, writeFile and readFile.

I'm making pagesIn a static member of FilePrinter rather than leaving it as a free function. Counting pages only makes sense for this printer's PostScript output, so callers will write FilePrinter::pagesIn. That keeps the name from colliding in the shared namespace. In this test, a using-declaration for kova::test::FilePrinter keeps the existing `FilePrinter printer;` usage as it is. The only call that has to change is the one in the EXPECT_EQ against blocksPrinted.

In the shared code, the names, the PPD contents and the file names kovaedit.ppd and KOVAEDIT.PPD probably stay the same for now, even though they say "edit". Renaming them is possible, but the spooler state then changes as well. The constants and deletePrinter have to sit at namespace scope in a header, so they need internal linkage or inline, or they have to go in a .cpp file, to avoid duplicate definitions if two test files include the header. I also need to check that the support build target links the spooler library, because the test binary does that now. The header has to bring in windows.h or winspool.h along with string and vector.

Edge cases stay as they are. The constructor still records an error instead of throwing when AddPrinterDriverA, AddPrinterA or SetDefaultPrinterA fails, and tests check error(). printed() still returns an empty string when the output file doesn't exist yet. That matters because the test polls up to 10000 ms in 50 ms steps until it sees "%%EOF". Because a leftover printer is deleted before a new one is added, a crashed run doesn't break the next one. The printer is still a single global default, so two tests in parallel would clash, and sharing it doesn't change that.

The behaviour to pin down is that AStyledTextPrinterPrintsTheFieldBlockByBlockUntilItsEnd still passes unchanged. The page count must equal the number of blocks printed, and each line must be printed exactly once. If a second test adopts the printer later, that will show the setup really works outside this file, but this step is purely a refactor.